Profile settings are read and written with their section, key and default spelled out at every call site. The same default appears in several places, such as the custom-cursors flag read both at startup and in the Preferences dialog, and the folder-scan prompt is only understood inside the dialog. Checking whether a folder is usable also changes the working directory, so relative paths quietly depend on whatever was checked last. Each setting's name and default should live in one place, checking a folder should leave the working directory alone, and relative paths should resolve against the base folder.

Today every read of the profile restates where a value lives and what it falls back to. LoadPreferences calls GetInt("Preferences", "DirScan_Prompt", 2) and then clamps anything outside 0..2 back to 2. The palette, Phong and environment paths fall back to kPrefPaletteDefault, kPrefPhongDefault and kPrefEnvDefault from the header, and the Preferences struct repeats all of these defaults as member initialisers. The startup code reads "CustomCursors" with its own literal default of 1, and the project folders use an "Unknown" sentinel that appears as a bare string in several functions. Nothing keeps these copies in agreement, so a typo in a key or a changed default in one spot would go unnoticed.

I want one descriptor per setting that holds its section, key and default, typed as int or string, with profile Get and Write overloads that take it. I considered just naming the key strings as constants, but that would leave the defaults duplicated, and the defaults are the part that drifts. Once the descriptors exist, the Preferences struct can take its initial values from each setting's default. Then a default-constructed Preferences and a load from an empty profile agree by construction, and the header no longer needs its own default path constants.

The folder-scan policy needs a single reader as well. The model loader probably needs to know whether to scan for skins without the dialog being open, so I will expose SkinScanPreference, which returns SkinScan::Ask for any value outside 0..2. LoadPreferences then stores the cast of that result. This depends on the enum's order matching the stored values (0 auto yes, 1 auto no, 2 prompt), and I need to check that in the loader's header. The intro-number range check and the check that a custom WAV file exists stay as they are.

Folder validation currently goes through ChangeFolder, which probably moves the process working directory as a side effect. BrowseFolderSetting, the map-folder scan and the startup loop all use it, and SettleStartupFolders also calls ChangeFolder(base) outright. I will switch these to a check that only reports whether a folder is usable. That removes the hidden working-directory state, but anything that relied on it now has to resolve paths explicitly. The skins given on the command line and the preferred Phong and environment folders should therefore go through ResolvePathIn with app.baseFolder, and the EnterDialogFolder call before the map file dialog can go, since the request already carries initialFolder. Other callers that pass relative paths and assume a working directory still need a look. RememberFolder still takes a literal "LoadDir" key, which I should also look at.

One edge case is the preferred map folders. If their stored default becomes empty, which the header comment suggests, then "nothing chosen" becomes an empty string and ScanPreferredFolder should test for emptiness instead of comparing with "Unknown". A profile written earlier might still hold the literal "Unknown", and I need to decide how that case behaves. The project folders keep their sentinel, now compared against one shared constant.

Tests should pin down several things. LoadPreferences on an empty profile should equal a default-constructed Preferences. Out-of-range DirScan_Prompt values, both below 0 and above 2, should come back as Ask. SavePreferences followed by LoadPreferences should round-trip every field it writes. Browsing or validating a folder should leave the working directory unchanged. A relative Phong path should resolve against the base folder, and an empty one should skip the scan.